Material kinds such as "brush", "polygon", "file", "picture", "gradient", "color" and "object2d" are typed as bare string literals in several places: the material list, the brush code and the tests. A typo on either side silently fails to match, so `openfolder` reads nothing or a brush keeps the wrong kind, and nothing flags it. The kind names should be defined once and shared by every place that sets or compares them.

Right now `mMaterialList::openfolder` compares its `kind` argument against the literals "brush" and "polygon". Any other kind reads nothing, so a misspelt kind fails with no message. The brush side does the same: `Classify` and `TakeShape` assign "file", "picture", "gradient", "color", "polygon" and "object2d", and `TakeColor`, `TakeTransparency` and `TakeTexture` compare against "color". I am introducing one shared set of named constants in a brushes header, `MaterialKinds`, and using it in both the producers and the consumers. That way a misspelt name fails to compile instead of quietly not matching. I am keeping `kind` as a `std::string`, not switching to an enum. Kinds are probably stored in `transparencyType` and `textureType` as strings, and may be persisted or compared elsewhere, so the string values should stay as they are.

Besides this file, the header comments for `openfolder`, `ChangeColor` and `ChangeShape` need to mention the constants. The tests for `openfolder` should pass the constants too. The existing tests should keep pinning behaviour: polygon files import (a broken one is skipped), only four-frame pictures become brushes, and a null folder adds nothing and leaves the modified flag unset. Other callers that still pass literals need a look.